In a session that keeps object lists, a statement prepared on one database can read a table from another database that was opened earlier. The source cursor for that table is then listed under the other database, even though the statement owns it. When the session shuts down and frees its databases, that cursor can be freed by the other database and then used or freed again when the statement goes. Closing such a session should release every statement and cursor exactly once, whatever order the databases were opened in.

Today `TDataSession::FreeDirectories` swaps out `FDirectories` and deletes each directory in turn. Each `TDataDirectory` destructor deletes its listed statements from the back, then its listed cursors, then its tables. The trouble comes when a statement's source cursor lies in a different directory's `FCursors`. Take the case where the other directory was opened first. It is deleted first and frees that cursor as one of its own. Later, the directory that holds the statement deletes the statement, and the statement still treats that cursor as its own, so it reaches freed memory.

Reversing the deletion order would only move the problem. A statement in the earlier database could just as well read a table of a later one. So I want a separate pass: before any directory is deleted, every directory frees the statements it still lists. A statement's destructor then releases its own cursors, which presumably also removes them from whichever directory lists them, while every directory is still alive. I'll pull the existing statement loop out of the destructor into a public `FreeStatements` method. The destructor keeps calling it, so a single directory freed on its own behaves as before, and `FreeDirectories` calls it on all directories first. The header comment should record why the session does this.

The test opens an "Other database" ahead of "Staff database" and creates a PAY table in it. On the staff directory it prepares a second statement that reads PAY by its full path. With lists kept, the other directory's cursor list is non-empty and the staff directory lists both statements in order. Without lists, the test deletes the extra statement by hand. For the kept case, tearing the session down must finish cleanly under a memory checker.